When the JPEG reader refuses a file, the caller only learns that reading was aborted, never why. It can fail because no start-of-image marker was found, the header is unreadable, the announced size is too large or bigger than its data could code, or the scan data breaks. A damaged file that still decodes, for example one cut short, gives no notice at all beyond a warning count in the params. Users and support need a plain reason when a read fails and a readable notice when a picture loads damaged. The GIF, JPEG 2000 and TIFF readers are getting the same treatment.

Today every failure path in JpegDecode calls progress.SetAborting() with no argument. That covers the signature search in LocateJpegSignature, a header that jpeg_read_header could not read, the IOMaxImagePixels check, the codecs::JpegDataCanFill check, and a scan that stops before output_height. The decoder's error manager in dec->Err already keeps the library's own message, but nothing passes it on. On the success side, WarningCount and LastWarningCode end up in params.JpegWarningCount and params.JpegWarningCode, and nothing else is told that the data was damaged.

My plan is to give each SetAborting call a sentence, as the other readers now do. Where the library has formatted a message (dec->Err.Message is non-empty), that text is more precise than anything I can write, so it comes first and my wording is only a fallback. The size refusals include width and height through std::to_string, and the pixel-count refusal also the limit, so the user sees which number broke the rule. The error path can also leave through the wrapper that catches library errors, where no local SetAborting with text runs. So after the lambda I add one more step: if progress is aborting and Err.Message is set, the library message overrides whatever was there. This gives a library error the final word over my generic fallback strings.

For damaged pictures that still read, I use progress.Warn, as the GIF reader now does for short data and for indexes beyond the colour table. The warning uses dec->Err.FirstWarning, because the first warning usually names the actual fault and later ones follow from it. When there is more than one warning, a total goes in parentheses. I emit it only when not aborting, so a failed read does not also carry a "damaged but read" note. The existing params fields stay as they are.

I still need to check some edge cases. Err.Message must be a null-terminated buffer that is reset for each decode, or a stale message from an earlier file could leak through. FirstWarning must also be filled whenever WarningCount is non-zero; otherwise the Warn text would start empty. The warning block sits inside the existing branch that handles warnings, so I should confirm that branch only runs when WarningCount is positive. I also need to confirm that SetAborting with a string and Warn exist on the progress type with these signatures, since the other readers call them the same way.

Tests should cover a stream with no SOI marker, a header with dimensions over IOMaxImagePixels, and a header whose size exceeds what the remaining bytes can code. Each should check the exact reason string. A truncated JPEG should still load and report a warning that starts with the library's first warning text and includes the total when there are several warnings. A corrupt header should surface the library's message rather than the fallback.